When a workspace runs several sessions in a row and the database server restarts between them, the later session should find the connection gone, log on again and carry on. Nothing pins this down today, and it may not work at all. The run should end with exit code 0, log "Reconnected to the database server (attempt 1)", and hold every session's rows exactly once. That way one server restart does not cost the rest of a long workspace.

The ServerKilled fixture already covers a server killed during a session and a server that stays down, which must end the run within the bound. A server that dies in the gap between two sessions of a workspace has no test. That gap is the likely place for a stale connection to be carried from one session into the next. If the workspace runner keeps the first session's connection and the second session's first statement fails, the run could stop early unless that path goes through the same reconnect logic as a mid-session failure. I still need to check how the runner hands the connection over before I can say whether code has to change as well.

The test builds two file sessions that append to one InnoDB table: rows 1–3 and 11–13. It lists both .xif paths in all.txt and runs Ostrella with runArgument "workspace" through a TTcpProxy. The proxy waits for the client to send "n3x". After that, on the next "select now()", it kills and restarts the server, so the restart falls between the sessions and not inside a load. It is unclear what "n3x" stands for; it serves only as the trigger point. The test pins down three things: exit code 0, a reconnect logged as attempt 1, and the table holding 1, 2, 3, 11, 12, 13. That proves the first session's rows survive, the second session's rows arrive, and nothing is loaded twice.